When the same caption stays on screen across many frames, every blend converts the caption canvas into the frame's format all over again. A held caption should be converted once and reused for later frames. The output bytes must stay exactly the same on every kernel path.

The reference span table holds per-format mixers (MixBgrSpan, MixBgrxSpan, MixYuy2Span, the two MixBlockSpan instances, MixConstantSpan). Each of them except MixConstantSpan reads canvas colours and converts them while it mixes, so a caption held for many frames repeats that conversion every frame. The walker is gaining an optional targets view holding colours already in the frame's format. With it, the canvas spans mix toward those bytes. In preparing mode the walker fills the targets at full opacity and does nothing else. For the reference path I need one more span that mixes frame bytes toward a byte-for-byte target with MixByte. It is format-agnostic because the targets already sit in the frame's layout. It goes at the end of the Spans aggregate, so the struct probably needs a matching member, and the SIMD tables need one too.

The result has to match plain canvas blending exactly. Tests should fill the target storage with random bytes before preparing, then check every path against the reference output. That proves stale storage never leaks into the result. The fuzzer should check the same, except when garbage runs are used: targets read the whole caption, so the result may differ from the runs-based output there, but it must never reach outside the caption.